The unit test sources no longer build cleanly together. Several files define file-level helpers and constants under the same generic names. Examples are a helper called Encrypt in the SKF command-encryption tests, key and IV constants named kKey and kIv, and small helpers for frames and record bytes. When these sources are compiled or linked together, the names clash. I want every test file to build side by side in one test target, with each helper's name saying what it does. No test's behaviour or expected values should change. Otherwise the suite cannot grow as one binary.

In the SKF tests, one file-level helper, Encrypt, wraps SKFAPI::encryptCmd. It calls encryptCmd once with a null output to learn the length, then again to fill the buffer. It defaults its key and IV to the file's kKey and kIv constants. The StandardVector, FramingsDecryptBack, Refusals and UartKeyBlockGap tests all go through it. The name is generic. Encrypt is a word any crypto-related test file might pick for its own helper, and this file already sits next to framer tests that do AES and SM4 work with helpers of their own. Once these sources share a compilation or link unit, an unqualified Encrypt can probably collide with, or be overloaded against, some other file's definition.

The root cause is not in this file alone. Across the test tree, helpers and constants at namespace scope use short names: kKey, kIv, Sealed, Record, GenExt, ModuleFrame, and a local Be32. An anonymous namespace would not fix this if the files are ever combined into one translation unit. Two definitions of kKey in separate anonymous namespaces of the same unit still clash. So the fix I want is to make the names distinct wherever they might meet, rather than rely on linkage tricks.

For this file I rename Encrypt to EncryptCmd. It mirrors the API method it drives, encryptCmd, so a reader sees at once which call it exercises. It is also unlikely to match a helper elsewhere. I keep this file's kKey and kIv as they are. The EWallet framer test renames its own pair to kFramerKey and kFramerIv, which resolves that overlap from the other side. So the default arguments of EncryptCmd still bind to this file's 16-byte SM4 key and IV, not the framer's 32-byte AES key.

The other files need matching edits, all name-only:
- The framer's Sealed becomes FramerSealed.
- The WBF framer drops its local kKey/kIv references and its ModuleFrame wrapper, and uses qvtest::kTestKey, kTestIv and EncodeFrame directly through using-declarations.
- The SKF V2 test drops its private Be32, presumably because a shared one now exists, though that still needs a check.
- In the same file, Record becomes BlobBytes and GenExt becomes V2GenExt.

I should also grep the rest of the tests for any remaining definitions of Encrypt, Sealed, Record or Be32 that might still clash.

Edge cases are about keeping call sites exact. Every call site passes the same id, data, raw flag and optional key/IV overrides as before. That includes the Refusals calls with a 15-byte key, a 2-byte IV and an empty IV. It also includes the 0xFFFF-byte payload whose output must be 0x10010 bytes, and UartKeyBlockGap, which passes *api rather than api. Direct calls to api.encryptCmd in the same tests are left as they are, since they test null pointers and length write-back outside the helper.

No new assertions are needed, since behaviour is meant to be identical. The proof is that the test target builds with all these files together and every existing expectation still holds. StandardVector must still produce 681EDF34D206965E86B3E94F536E4246. The refusal codes NOT_SUPPORTED, ARGUMENTBAD and CRYPTO_FAIL must still come back for the same inputs. The framer golden vectors must still match under their renamed constants.